Every series in a listing has its recurrence rule described, and building that description costs more than it needs to. The RRULE text is built in one string, then copied again to put "EKRecurrenceRule RRULE " in front of it. Each BYDAY weekday code is also made as its own heap string before it is appended. The text itself is right and must stay exactly the same, but the whole description should be built in one string with no throwaway strings along the way. The tests should also check the full description text, not just how it starts.

Today `RecurrenceRuleParts::toText()` reserves 64 characters and appends fragments made with `QStringLiteral`. The first fragment is even a temporary from `QStringLiteral("FREQ=") + QLatin1StringView(...)` before it is appended. `appendByDay` calls the public `weekdayCode` for every weekday, and that builds a `QString` from a Latin-1 table entry each time. `EKRecurrenceRule::description()` then adds `QStringLiteral("EKRecurrenceRule RRULE ")` to the result, which means a second allocation and a copy of the whole rule. A listing describes every series, so this waste repeats once per series.

I'll give `toText` a `QLatin1StringView prefix` that defaults to empty. The prefix is written first into the same string, and the reserve becomes `prefix.size() + 64`, so a normal prefix fits in the first allocation. With an empty prefix the output is identical, so existing callers need no change. I could instead have `toText` append into a caller's `QString`, but that changes the interface for every caller just to save one copy. A prefix covers the one real case, and `description()` becomes a single call. The `QStringLiteral` fragments become `QLatin1StringView` appends, which write straight into the buffer. The first one is split so no temporary is built.

For the weekdays, I'll move the code table into a file-local helper that returns a `QLatin1StringView`. It keeps the same 1 to 7 bounds and returns an empty view otherwise, and `appendByDay` uses it directly. `weekdayCode` keeps its `QString` signature and its contract by converting the view, so its other callers see no change. An out-of-range weekday still has an empty code and is still skipped. An out-of-range frequency still falls back to index 0, "DAILY". The interval still goes out as at least 1, and UNTIL still takes precedence over COUNT. The comment on `toText` needs a line about the prefix.

The description test currently checks only `startsWith("EKRecurrenceRule ")`, which would miss a doubled or missing "RRULE ", a lost space, or the rule text coming out wrong after the prefix. I want it to compare the whole `description()` against "EKRecurrenceRule RRULE " plus the expected rule text for every row. The existing `ruleText` comparison then confirms that an empty prefix gives the same text as before.